The main window has no way to look at the open file's measurements as series, or at the lab's calibration curves kept in the archive. Operators need a "Сервис → Серии…" window that judges each series by the lab's outlier rule and gives verdicts. They also need a "Сервис → Градуировочные зависимости…" window listing the curves. The series window must stay current as files open, close, change or are undone. Choosing readings there should select and show those rows in the main grid, and readings it excludes should be highlighted in the grid with the reason, so judgements can be checked against the data.

Today TForm1 wires up only the archive window. Archive1Click creates it on first use, then shows, raises and activates it. Nothing in the form knows about series or curves, and nothing lets another window act on the main grid's selection or colouring. The new SeriesWindow and CurvesWindow exist as dialogs built on Prompts. What is missing is the glue: creating each one lazily, handing it the settings and archive location, and feeding the series window the file's state. I follow the Archive1Click pattern for both handlers. Each keeps a raw pointer parented to the form, so Qt owns the window and reopening reuses it. The Archive_Off setting decides whether archiveLocation is set at all, and a missing settings object counts as archive on. Curves1Click calls reload on every show, so curves added meanwhile appear. CurvesWindow also gets dialogFolder from m_commands so its file dialogs start where the user last was.

For the series window, rather than have it watch the file itself, I hand it callbacks and connections. DataFile::openChanged makes it follow Dbf1.path(), or an empty path when the file closes. DataFile::changed, which covers undo as well, makes it refresh. Both run under guarded(m_prompts, …) so a failure reaches the user as a prompt instead of escaping a slot. The connections use the window as context, so they drop if it goes away. An initial follow covers the case where a file is already open when the window first appears.

Two callbacks reach back into the grid. markReadings passes the record-to-reason map and field name to MeasurementModel::setMarks, which paints those cells and gives them tooltips. selectRecords is a public form method. It builds a QItemSelection of whole rows whose recordAt is among the wanted records and returns silently if none match. It makes the first matching row current, keeping the current column when there is one, then selects with ClearAndSelect and scrolls that row to the centre. I set the current index before the selection. Setting it afterwards could let the view's current-change handling disturb the multi-row selection. The row search is linear with a std::set lookup, which is fine at grid sizes.

The header gains forward declarations, the actions, accessors and member pointers. The window test's ProgramWindows has to include both windows, so they are checked for being on screen and for keyboard use. A form test should pin down that selectRecords selects exactly the matching rows and makes the first one current. It should also check that unknown records leave the selection alone. A further check is that opening, editing or undoing in the file refreshes an open series window.